When a verify fails, the error box's details only repeat the first differing address. Users need more from the read back to tell a bad image from bad flash: how many bytes differ, which bits read wrong, and which sector they are in. Transfers over several spans should also report how many spans were started.

SOperationResult now carries the kind, the status, the address, the byte values, and for erases the bank and sector. For verify, the box's details are the same text as the status line, so they hold only the first difference. I want the result to carry what reading back the target found. Some other code (COperationTexts::Details) then returns that diagnosis's Text() as the details, and an empty string when there is none. Making it an std::optional of SVerifyDiagnosis keeps every other operation unchanged. Defaulting it to nullopt keeps aggregate initialisations such as SOperationResult{EOperationKind::Program} valid.

I also add a spans counter that defaults to 0, for transfers that start several streams. The verify command has to pass flashBase and the bank count so the diagnosis can name the sector. The dialog test should check that the status line still contains 80000123. It should also check that the details list the count of differing bytes, the bits that read 0 where the image has 1, and the sector.